Font sizes reach the text system without any limit, whether they are typed into a property row or read from a file. A huge value such as 2147483647, or the most negative value, makes Qt try to render giant glyphs. Any font size should be kept within a sane range in points or pixels before it is stored or drawn.

Today ToQFont takes TFontData straight across into a QFont. The name, the size (points, or pixels when negative) and the style bits all pass unchanged, while the colour travels beside the font. Nothing limits Size, so an int32 extreme from a file or a field goes straight to Qt. I want one shared bound that the whole conversion header owns. It would be a constant maximum of 500 and a helper that clamps Size into the symmetric range from minus that value to plus it. That way the pixel form, which is negative, keeps its sign. ToQFont applies the clamp itself, so even a font held in a field that was set past the setter still draws at a bounded size.

Clamping only in ToQFont would still let the stored value stay absurd and be written back to a file. So every kind's font setter also has to store the bounded font. TSGNumericDisp::SetFont is one of them, and the other instruments need the same care. Tests should load a section with size=2147483647 and expect FFont.Size to equal the maximum. A probe should set both int32 extremes through each font accessor and then draw the instrument.